The recording fake interpreter input that the script editor key tests use lives privately inside one test file. Other editor tests need the same fake to check what the editor sends to the interpreter. It should be shared from one place rather than copied into each test file.

At the moment the test file defines RecordingInput itself, just after the DebugMarks tests. It is a TOctaveInput that reports IsRunning as true and appends each written byte array, decoded as UTF-8, to a Sent string. ScriptKeysTest uses it to check what a key press sends. Because the class is local to this file, any other editor test that wants to observe interpreter traffic would have to copy it, and the copies could drift apart. I am moving it into a shared EditorTestSupport.h header and including that header at the top of this file. I prefer this to a fixture base class because the fake has no tie to gtest fixtures and other tests can use it on its own.

The class keeps its name, so ScriptKeysTest and the code after it should still compile as they are. The header probably needs to pull in the TOctaveInput declaration and QString itself. I still need to check that no other test already defines a RecordingInput, which would now clash. Behaviour stays the same, so the existing key tests are the check: they should pass unchanged.